The ten transform commands on the ribbon's Transform category have descriptions and handlers, but nothing makes sure each one has a real icon behind its icon name. A missing or misspelled icon would show up as a blank button. Each of these commands should resolve to an existing ribbon icon, and the tests should catch a regression.

The ribbon test for the Transform category looks up each of the ten command ids and checks that the element exists, that its description is not empty, and that the document has both a command handler and an update handler for it. It never checks the icon name that `GetIconName()` returns. A typo or a missing icon entry would pass every test and only show up at runtime as an empty button. I want to add one more check per id inside that loop. It should ask the icon registry whether the name is known, and it should tag a failure with the id like the other checks do.

The icon registry needs a query that answers yes or no, which `HxHasRibbonIcon` gives me. The test then includes "app/ribbon_icons.h" next to the ribbon definition header. If some transform commands have no icon yet, I still need to supply icons for them so the new assertion holds. The test should pin down that every one of the ten ids has a non-empty, registered icon name.